The dBase export writes negative currency amounts as positive numbers, so a debit such as "-12,50 EUR" or "EUR 7,00-" becomes a credit in the exported column. Exported currency values should keep their sign, matching how currency is parsed elsewhere.

ParseCurrency already does this correctly. It walks the value, sets `negative` on any '-', keeps digits, ',', '.' and the decimal separator, skips the thousands separator, and negates a non-zero result. The dtCurrency branch of TdBaseExportFilter::ConvertValue has its own copy of that filtering without the minus check. It strips the sign, so FormatDBaseNumber formats a positive number. Both routines need the same cleanup, so I will move it into one shared CurrencyAmount helper that returns the cleaned string and reports the sign through an out-parameter.

ParseCurrency then calls it and keeps its rule that a zero amount is not negated. FormatDBaseNumber gets a `negate` flag, and I negate after StrToFloat rather than putting the '-' back into the string. The dtFloat branch passes false and stays as it is. Tests should cover a leading minus, a trailing minus as in "EUR 7,00-", thousands separators like "1.234,56 €", and blank values, which should still export empty.